Batch runs asked to write PDFs of the nets write nothing: the CLI warns that PDF output is not available yet. Each test should leave one PDF per strategy in the output folder. Within a random series, the last test's picture should win regardless of the number of jobs, with no stray files left behind.

Today BatchTestRun::writePdf builds a name from the test name up to the first '.', adds the strategy, strips spaces and quotes, and has pdfWriter write straight to that final path. The default writer is null, so nothing is written. Once a real writer such as WriteUnfoldingPdf becomes the default, a new problem appears. Every test of a random series shares one file name, and parallel workers finish in any order, so the picture that survives would depend on timing.

I'll write each PDF first to a hidden temporary name in the same folder, made unique by the test index. I record the pair (temporary, final) in the outcome's new pdfs member. commit renames each temporary file in test order, so the last committed test wins. If the rename fails, the temporary file is removed. Outcomes that are never committed after a stop in runParallel must have their temporary files removed. I keep the temporaries in the same folder, not a temp directory, so the rename stays within one directory. A failed write still goes into messages, and the CLI should now print those messages. Tests should check that the set of pictures and their contents are the same for jobs 1 and 2, and that no leftover files remain.